Every node of the ordered index carries its own chain links (up, left, right), even though most indexes never climb far enough in a repair to put a single chain under management. That costs memory on every node of every index for a feature that is often unused. The links should only take memory once an index actually needs them. Getting that memory must never make an insert or a remove fail halfway: if it cannot be had, the repair should go on walking plainly and finish correctly.

Today `chains_` is built over `nodes_` and keeps its links inside each `IndexNode` as `chain.up`, `chain.left` and `chain.right`. `renumber` remaps those three fields along with parent, left and right, so the per-node cost is paid from the first insert onward. In `repairInsert` and `repairRemove`, a chain is only managed once `plainWalk` goes past `plainWalkLimit_` on a node that is not yet managed. Below that limit the links are dead weight.

I want the chain set to own its links in separate storage that starts out empty. A `makeChains` helper will size them to `nodes_.size()` the first time a repair needs them. In both repairs it goes last in the condition, after `!managed(...)` and the `++plainWalk > plainWalkLimit_` test, so it only runs when management is really wanted. Making the links on the very first insert would bring back the cost I am trying to drop. Growing them up front in `prepareInsert` would allocate for indexes that never need them. The allocation can happen mid-repair, when the tree is already half changed, so `makeChains` catches `std::bad_alloc` and returns false. The `managed(p)` / `managed(x)` check that follows then sends the repair down the plain path. Once the links exist, `prepareInsert` keeps them sized with `nodes_` through `makeRoom`. A throw there happens before anything is changed, which fits how prepare steps work.

Other pieces follow from this. The constructor no longer passes `nodes_` to `chains_`, and the `chain` member probably leaves `IndexNode`. `renumber` hands the mapping to `chains_.renumber(numberOf)` instead of remapping fields on each node. `clear` must also clear `chains_`, so that `isMade()` is false again and a later fill starts with no links. `makeRoom`, `renumber` and `clear` on the chain set still need to be written to match.

Tests should show that small or short-walk workloads never make the links. With a low `plainWalkLimit`, long walks should make them and give the same tree as before. An allocation failure injected in `makeRoom` during a repair should leave a valid tree, with colours and order correct. Renumbering after the links exist should keep managed chains consistent, and `clear` followed by reuse should work.